The simulated media engine answers Ok to every audio profile and encoder configuration. The Janus engine refuses out-of-range profiles and reports stereo profiles as not supported. Tests run against the simulated engine therefore see different answers than production does. Both engines should answer these settings the same way.

In SimulatedRtcEngine, setAudioProfile stores the profile and scenario without checking them and returns Ok, even for a profile of -1 or 6. setVideoEncoderConfiguration likewise stores the configuration and returns Ok. JanusRtcEngine keeps its own bounds check, isStereoProfile and kAudioScenarios, so the two engines give different answers. Rather than copy Janus's rules into the simulated engine, I am moving the answer into one shared place, RtcSettingAnswers, with audioProfile and encoderConfiguration. Both engines call it, so the rules cannot drift apart again. Janus keeps its bitrate table, now sized by the shared profile count.

In the simulated engine, an InvalidArgument answer has to return before any state is written, so a bad call leaves the stored profile untouched. A NotSupported answer still stores the setting, the same as Janus does when it sends a stereo profile in mono. The encoder configuration is always stored, and only the answer changes: a minimum bitrate or minimum frame rate earns NotSupported, while -1 or 0 counts as no floor. The parity test should cover Ok for in-range mono profiles, NotSupported for profiles 3 and 5, and InvalidArgument for out-of-range profiles and scenarios. It should also check the encoder floor cases on both engines.